Dropping files onto the window has two problems. A path longer than the read buffer is cut off, and the cut path can name a different file or a parent folder, which then gets scanned into the playlist. A replacing drop can also leave the playlist overlay believing its rows belong to the new list when they were built from the old one. Both should be fixed.

Today RunDropIntake reads each dropped path with DragQueryFileA into a 1024-byte buffer and stops at the first zero return. An overlong name is silently truncated and passed to ScanIntoPlaylist, so a folder prefix can end up scanned in its place. I first query each entry's length with a null buffer. I stop when the length is zero and skip any entry whose length is at least the buffer size. Skipping is better than growing the buffer, because a partial path is never used that way, though the overlong path itself is lost. For a non-append drop I also set playlistBuilt to false under stateLock, in the same step as CleanMemory. That way a row build finishing in between cannot mark the old rows as current.

Once every path is read, the drop handle is no longer needed, so I call DragFinish right there and null args.drop. That means args can no longer be const. DropIntakeWorker still has to release the handle when an exception cuts the intake short, so its DragFinish becomes conditional on args->drop. A test should check three things: an overlong path is skipped while the next entries are still read, the handle is finished exactly once on both the normal path and the exception path, and a replacing drop forces a rebuild of the rows.